Three forms each build their row of action buttons by hand: the record list, the record editor and the folder picker. Each one creates the framed "actionPanel", names each button after its action, sets a minimum size, binds the button and lays out the row. These copies have already drifted in order and details. The forms should share one way of building this row, so that a panel looks and behaves the same wherever it appears. Each form keeps its own button size and alignment.

In TRecordListForm today I build a QFrame named "actionPanel" with a StyledPanel shape. I loop over pairs of button pointer and action. For each pair I create a QPushButton and name it by replacing "Action" with "Button" in the action's object name. I give it a minimum size of 110×48, turn off autoDefault, bind it with bindButton, and add a trailing stretch so the row sits on the left. TRecordForm and TFolderSelectForm do nearly the same thing with 120×40 buttons, but they put the stretch first, so their buttons sit on the right. The fix is a TForm helper, newActionPanel. It takes the button/action pairs, a QSize and an Align value of Left or Right, and returns the frame. That keeps objectName-based styling and lookups intact.

I keep setAutoDefault out of the helper. TRecordForm also clears it on Button1 and Button2 in a separate loop, so here in the list form I clear it on the six buttons after the panel is built. The button order has to stay insert, update, delete, print, help, close. The header needs QFrame and initializer_list, and the implementation needs QHBoxLayout. A test should check each form's panel. The object names should be correct, the minimum sizes should be 110×48 or 120×40 depending on the form, and the stretch should fall on the correct side of the row. Every button should still track its action's enabled state, and no button should have autoDefault set.